Station names in Trallio are handled only in a narrow character set, so folders or titles with non-ASCII characters show up wrong. Add a configurable option for Unicode names that defaults to off in a fresh Trallio.ini, so existing setups keep behaving as before.

This test fixture checks what a freshly written Trallio.ini holds. It reads each key with GetPrivateProfileStringA, using "(missing)" as the fallback, and compares the result with the expected value. Today it covers the three RADIOS folders and config/media_player_mode = "False", and then checks the parsed state in trallio::radio: stationFolders and mediaPlayerMode. If I add a Unicode-names option, the default ini has to carry it too. Otherwise users can't find the setting, and a missing key would silently fall back to whatever the loader chooses.

So I'll add {"config", "unicode_names", "False"} next to media_player_mode and assert EXPECT_FALSE(trallio::radio.unicodeNames). That keeps the pattern of one key per setting plus one parsed boolean. Outside this test, the ini writer needs to emit the key, the radio struct needs the field, and the loader needs to parse it. All of those still need a look. The test should confirm that the default is written as "False" and that it loads as false.